The test suite repeats checks that other places already own, such as the plugin version against real cores, record sizes and default field values. Each rule should be asserted once, in the place that owns it, and no test should print diagnostics. That keeps the tests lean and makes a failure point to one cause.

In the ApiVersion test, after checking Text(), I currently loop over several core versions. I assert that CanLoad(kPluginApiVersion) holds for 18.0.0, 18.3.1 and 18.0.7, and fails for 17.9.9 and 19.0.0. The plugin's own version is also what registration checks against real cores, so this loop probably duplicates that coverage. What the version test uniquely owns is the comparison rule itself: minor and patch compare as a pair, so a newer minor beats an older patch. I keep those three pair cases on synthetic versions and drop the kPluginApiVersion loop. I leave a comment saying registration covers the real-core case.

The same trimming applies elsewhere. Record sizes are checked at compile time, so the runtime sizeof checks go and only the byte-placement checks remain. The unchanged-record test becomes a single memcmp against a copy taken before the call, which needs <cstring>. The printf diagnostics in the unload test are dropped. Assertions that restate defaults or another test's facts go too. The Text() check of kPluginApiVersion stays, pinning "18.0.0".